When the kernel answers with a square root, for example cos(π/4) giving √2/2, the radical appears with an empty index slot. On the window that slot is framed in gray like a spot waiting for input, and its width pushes the sign's lead-in wider. A plain square root from the kernel should show no slot and no frame, and the sign should use only its least lead-in. Roots the person makes should still offer an index slot.

Today SqrtComp always builds from a radicand and an index. An empty index list still has its placeholder, so it measures as wide as the placeholder and draws a frame on the window. Arrow navigation also always treats the index as reachable. The kernel's answers have no index at all, so what they need is a square root whose index list is set to placeholder mode 0 through SetOwner(this, 0), which measures and draws nothing. I'll add a one-argument constructor that delegates with an empty CompArray and then sets that mode. The person's two-argument path keeps its slot. I'd rather not special-case emptiness in layout, because a person-made root with an empty index must keep its slot. Clone now has to carry the placeholder mode across, or a copied kernel root would grow a slot again.

Navigation should skip the index when it is unreachable, meaning there is no slot and it is empty. Then right, left and up stay inside the radicand, while down still steps from the index to the radicand. If the list somehow has content, it stays reachable. The kernel-answer construction still needs wiring to this constructor. Tests should pin down several things: zero index bounds for the slotless root, zero frame-gray pixels on the window, and a lead-in of spacing + radicand height/3 + spacing. They should also keep the placeholder bounds for the person's empty slot.